The link watcher takes the tool's raw status text and classifies it itself. The session already knows what each reply means, so the same text gets interpreted in two places. LinkWatch should take the reply as already classified. Its tests should feed it classified replies, so they no longer depend on the exact status strings.

Today `LinkWatch::polled` takes a `QString` status and calls `LinkStatus::classify` on it before branching on `Reply::Connected` and the other cases. That puts knowledge of the wire format in the watcher. The session probably already classifies the same reply for its own decisions. I want `polled` to take a `LinkStatus::Reply` directly. The header then has to include `LinkStatus.h` itself, and the `.cpp` no longer needs its own include. Simply keeping a string overload beside the new one would leave two entry points that could drift apart, so I'm not doing that.

Every caller has to change. That means the session, which still needs a look, and any test that calls `polled` with a `Key::LiFiStatus` string. In the watcher's unit test, the `on`, `off` and `joining` constants become `Reply` values built through `classify` from the same protocol keys. The existing cases then keep pinning the same behaviour: a successful join, a failed join, a link that drops by itself, and the state and network reported.